Game fixture tests can only check state and numbers. They cannot check what a player actually sees on screen, such as the shade fade between screens. Tests need a way to grab the rendered stage as pixels and assert on colours. When a developer asks for it, they should also be able to save those frames as images to look at.

Today GameFixture lets a test step the engine and render into the back buffer, but nothing hands the drawn result back to the test. So a fade like ShadeInState can only be checked through state and overlay bookkeeping, not through its colours at a given time. The stage can already draw itself to a BitmapData. The plan is a fixture method, snapshot(name), that draws the whole stage opaque in back-buffer pixels and returns the bitmap. The header needs to include BitmapData for the return type.

Writing files unconditionally would litter test runs, so the PNG goes out only when DRIFTON_TEST_SHOTS names a folder. The file name comes from the snapshot name, using the test support's PNG writer. Note that snapshot sizes are back-buffer pixels, not stage units, so tests should scale coordinates by the bitmap's width and height. A test should pin down three frames: partly white early in the fade, fully white at the peak across the corners and centre, and the new screen's colour afterwards.